The registry-script test about unescaped values asserts the wrong result for the value named "sp ". It expects "v", but the blank inside the value's quotes should survive the import. The test should pin the real, literal value so it stops encoding a wrong idea of trimming.

In ValuesAreNotEscapedEitherWay, the check on ReadString("HKCU\\T", "sp ") expects "v". Its comment says the line is trimmed, then the value. That is not the order the import follows. The whole line is trimmed first, and only then are the quotes taken off. A blank that sits inside the quotes is not at the line's edge at trim time, so it stays in the stored data. On the read side, ReadString trims only the front of a string that ends in its zero terminator, so a trailing blank comes back intact. The value read is therefore "v ", not "v".

I am changing the expectation, not the import code. The test's own premise is that values pass through literally, and stripping a quoted blank would break that. I'll rewrite the comment to state the real order, trim then unquote, and the read's front-only trim, so nobody "fixes" it back. The key name "sp " already depends on its trailing blank being kept, which fits this reading. The other checks in the test stay as they are.